This test file defines its own private key-sender double that just counts paste keystrokes. Other tests probably need the same kind of fake, and copying it into each file invites drift. The file should use one shared test fake for the paste key sender from the common test support code, with no local copy.

Right now the file declares a local CountingKeySender that derives from PasteKeySender. It bumps a public counter named sent in sendPasteKey, always reports isTrusted as true, and names the key "Ctrl+V". The Shell fixture holds one of these as keys and passes it to CommandVSender, which in turn feeds PasteCoordinator. Every other fake in Shell, such as CountingBeeper, MemoryPasteboard and FakeFocusControl, already comes from the test namespace in the support headers. This sender is the odd one out.

I'll include the FakeKeySender header from the support directory and make keys a test::FakeKeySender, so CommandVSender still takes it by reference as before. The shared fake has to keep whatever the tests here rely on. Checks on keys.sent need the same member name and counting, or have to be updated. It should also probably default to trusted with the same key name. I still need to look at the assertions in this file against the shared fake's interface.